Holding Alt and pressing a letter belongs to the menu bar: the window never sees the letter's press, only the releases of Alt and of the letter. The browser's Alt-then-letter jump must not mistake that chord for a lone Alt tap followed by a letter. Neither the chord nor a plain Alt tap just before it should leave a jump armed, so a later letter does nothing. Today the tests cannot hold a key down, so none of these sequences are covered. A stray jump would move the cursor just after the user picked a menu item.

The test helper `key` in the Browser fixture always calls `browser->keyReleased` after an optional `browser->keyPressed`. The "key" step presses and releases, and "up" sends only a release, which stands for a press swallowed by a closed message box. Neither can express a key that stays down while another key acts. That is exactly the case of Alt held with a letter, where the menu bar takes the letter's press. So I give `key` a `released` flag that defaults to true, which leaves every existing call and row behaving as before. I also add a "press" step that presses without releasing. This is simpler than a separate hold/release API and matches how "up" already reuses `key`.

With that in place I pin down three sequences, each expecting nothing told: no "kept" and no jump. First, Alt pressed and then released together with only a release of R (its press went to the menu bar), followed by a full S. This checks that the chord arms nothing for the later letter. Second, a complete Alt tap and then the same chord. This checks that a tap just before the chord does not stay armed through it. Third, Alt held while S is pressed, with Alt released before S, which must not count as "Alt then S", nor be kept. The edge case is that a release of Alt after other keys went by looks just like a lone tap unless the code notices the intervening release or press.

Whether the browser's key handling already gets these right still needs a look. If it arms on any Alt release, the handler probably has to track whether another key was pressed or released while Alt was down, and drop any armed state when that happens.